Report pages built on the period page base always use template 146 and expect the ready-made-period button. Every subclass must also override load and apply just to pass its own settings prefix. Pages need their own templates, possibly without that button, and should declare the prefix once.

Today CPeriodBaseDlg's default constructor hard-wires IDD_REPORT_PAGE_PERIOD. OnInit sends BM_SETIMAGE to whatever Item(IDC_REPORT_PERIOD_BUTTON) returns, so it assumes every page has that button. Each concrete page also overrides OnPageLoad and OnPageApply only to call LoadPageSettings or ApplyPageSettings with a fixed prefix string, as the test page does with L"ReportsTest". I'll give the constructor a settings prefix plus an optional template id that defaults to 146. The prefix goes to CBaseDlg, which then implements OnPageLoad and OnPageApply itself using the stored m_settingsPrefix. The header needs the resource-id include for the default argument.

In OnInit I return early when the button item is null. That way a template without it skips loading the icon. The period control is still attached before that check, so every page needs IDC_REPORT_PERIOD.

Subclasses have to move their prefix into the constructor call and drop the forwarding overrides. CTestPeriodDlg is one of them; other period pages probably need the same edit. Tests should check that the prefix-keyed settings round-trip through load and apply, and that a page whose template lacks the button initialises without error.